Listing the kinds of a very large folder costs more than it needs to. Every entry name is decoded into a full string and stored with its attributes, even though most names are plain ASCII and the caller mostly needs each entry's kind and its position for sorting. The listing of kinds should come back in a more compact form that keeps ASCII names cheap, while non-ASCII names still decode exactly as before. The full entry listing, pausing every so many entries, and failure reporting should all behave as they do now.

Today both `entries()` and `entryKinds()` go through one template, `readEntries`. It takes a callable that maps a name and its `d_type` to attributes, and it builds a `QList<FolderEntry>`: for every entry except "." and ".." it calls `decodeFileName` on the raw bytes and appends the result. It calls `pause` whenever the list size is a multiple of `PauseEvery`. It returns nullopt if the descriptor can't be duplicated, if `fdopendir` fails, or if errno is set when the read loop ends. Because the template owns both the decoding and the result type, every listing produces a `QString` per entry, whatever the caller needs.

The other side now wants a `FolderListing` from `entryKinds()`. The files model keeps a listing plus an order of indices and reads names through `listing_.name(i).toString()`. That listing takes either a Latin-1 view or a decoded `QString` per entry. So the template has to stop deciding what is stored. I'll turn `readEntries` into a walker that hands each name and its `d_type` to a `take` callable. `take` returns how many entries it holds so far, and the walker returns a bool for success. The pause check becomes `take(...) % PauseEvery == 0 && pause`, so pausing still happens after each multiple of `PauseEvery`. I call `take` first so the entry is always stored, even when there is no pause. Each caller owns its own container and wraps it in an optional only when the read succeeds. I could have kept the template generic over the result container instead, but the counting callback is simpler and keeps the errno handling in one place.

For `entryKinds()`, the kind logic stays the same. `DT_DIR` gives `attr::Folder`. `DT_UNKNOWN` falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, giving `attr::Invalid` on failure and otherwise `attr::Folder` or 0. Any other type gives 0. The new part is the name. If the bytes are all below 0x80, I append a `QLatin1StringView` and skip decoding. Otherwise the name goes through `decodeFileName`, so the BOM-preserving and lone-surrogate escape paths are unchanged. The `dirent` buffer is reused by the next `readdir`, so `FolderListing::append` has to copy the Latin-1 bytes rather than hold the view. I need to confirm that before relying on it. The ASCII test already lives inside `decodeFileName`, so I'll pull it out as `isAscii` and use it in both places.

`entries()` keeps its public type and behaviour. It builds the `QList<FolderEntry>` itself from `fstatat` attributes, with the hidden bit taken from a leading dot, as before. While I'm in the file I'll also wrap an overlong condition in `entryAttributes`. That is only formatting.

Elsewhere, the `Folder` interface declaration and every implementation need the new `entryKinds` signature. That includes the fake file system and the recording wrapper in the reliability tests, which now forwards `entryKinds` and `entryAttributes` to the inner folder. The callers that sort and display kinds need a look too, since they now read names from a `FolderListing` instead of a list of entries.

Tests should pin down several things. ASCII, non-ASCII UTF-8, BOM-prefixed and invalid-UTF-8 names should come back from `entryKinds()` exactly as `entries()` decodes them. Kinds should be right for folders, files and symlinks to folders. "." and ".." must never appear. A folder larger than `PauseEvery` entries should trigger the pause the expected number of times and still list every entry. An unreadable folder should give nullopt from both calls.